Money shows up in several places: the checkout sheet, the customer display, payment status and lists. Each place turns amounts into text through its own helper, so currency and locale handling can drift apart. Every displayed amount should be formatted by one shared rule, so that the same figure always reads the same everywhere.

Today CheckoutSheetState::compute builds amountDueText and changeDueText with screens::centsText. That helper wraps moneyText(amountFromCents(cents), currency), so it goes from cents to a string and back into the string-taking moneyText. Product, quote and line helpers do the same kind of thing with their own wrappers and defaultCurrency fallbacks. I'm folding all of this into one moneyText that takes a Decimal, with an optional currency that defaults to US dollars and an optional locale. centsText goes away, so every caller has to build the Decimal itself. For cents that means Decimal::fromCents, which is exact and avoids the string round trip. I'm not keeping centsText as a thin shim, because then formatting would live in two places again.

In this file it is a straight swap for the due amount and the change. The change comes from changeDueCents, and I'm assuming it can be zero, so that needs to keep formatting the way it does now. Other callers need the same swap: the customer display, payment status, CheckoutPart, the demo test's money helper, and the transaction list. Tests should check that fromCents gives exact amounts, including negative values and large values near overflow, and that the sheet's text matches the customer display's text for the same cents.